When the viewer is installed system-wide into a folder that happens to be writable, for example by root or under a shared prefix, it puts its settings file beside the program. That file is then shared with other programs and other users. An installed program should keep its settings in the user's configuration folder instead.

Today settingsFileLocation returns programFolder / kSettingsFileName whenever isWritableFolder(programFolder) holds. If the folder is not writable, it falls back to XDG_CONFIG_HOME and then to further defaults. The only test is writability. That is right for a portable copy unpacked in the user's own folder, but wrong for an installed layout: a writable bin folder under a prefix is shared, and whoever runs first decides whose settings everyone gets. Detecting "installed" belongs with the other program-file logic. The view already looks for data in the share/lanescope folder under the prefix, so I reuse isInstalledLayout from the ProgramFiles header rather than adding another heuristic here.

The check has to come before writability, so that an installed program goes to the user's folder even when its own folder can be written. A portable folder keeps its current behaviour. Tests should cover three cases: an installed layout with a writable folder, which must resolve under XDG_CONFIG_HOME; a writable portable folder, which stays beside the program; and an unwritable folder, which still falls back as before.